When a drag or handle resize is shown as an outline and the diagram is repainted between two mouse steps, the next step leaves the picture wrong. The repaint has already wiped the old outline, so taking it back does not restore what was under it. Stray marks stay on screen, so returning to an earlier position no longer shows the same picture as the first visit. Outline feedback should stay exact whether or not a repaint comes between steps, and also when the drag is cancelled.

Today THandleDragOperation::DragStep, when it is not redrawing the whole diagram, erases the previous outline whenever FOldDragPos is set. It sets FInfo.Action to haEraseCursor and calls UpdateHandleMove with whatever canvas FInfo still holds. EndResize does the same for dsOutline. The erase is probably a self-inverting draw, so it only works if the outline is still in the buffer. After a Redraw the buffer is fresh, the outline is already gone, and drawing it again to "erase" puts a new copy on screen.

The fix is to skip the erase when BufferDirty() reports a repaint since the last step. I also set FInfo.Canvas to DragCanvas() before erasing, so the erase goes to the current drag canvas and not a stale one kept from the previous step. I could force a full Redraw on every step instead, but that drops the point of outline mode. Tracking the dirty state keeps the cheap path. EndResize needs the same guard, or cancelling with Escape after a repaint would leave a mark. The block-drag path probably needs the matching check. I still need to look at how that outline code handles erasing.

The tests should show that returning to a position gives a buffer identical to the first time there, with a Redraw between steps. That covers the existing link-snap test as a data-driven variant and a new handle-resize case. Both end with Escape, but after a further step, so the cancel path does not run straight after a repaint.